The notification streaming test in the controller's local tests writes its WAV fixture to a fixed name in the shared test temp directory. When several checkouts run the same tests at once, they overwrite or delete each other's file and the test fails at random. Each run should use its own file. The file's header comment should also list everything the file now covers.

NotificationIsStreamedIntoTheToneQueueBlockByBlock builds its fixture path from ::testing::TempDir() plus the constant "engine-notification.wav". TempDir is usually shared by every process on the machine, so two runs of this suite at the same time race on one file. One run can truncate the WAV while another is streaming it through the tone queue, and the failure looks like a streaming bug. I will add the process id to the name with getpid(), which needs <unistd.h>. That is enough, because within one process the test runs once at a time. A mkstemp-style unique file would also work, but the code wants a name ending in .wav, and the pid keeps the name readable. No assertion changes. The test itself does not pin the fix: a parallel run should no longer be flaky.

While in the file, I will sort <memory> and <thread> into order. I will also extend the header comment so it names what the file covers: the playout buffer, the tone rules, the streamed notification, send-encoding validation, and the WebM stream handed to the host without the device lock.